The narrow record selector at the left of a grid shows only the pointer at the current record. The model already marks a row with unsaved changes with "✎" and the line for a new entry with "*", but the column never shows these marks. A user who types into a row cannot tell that it is not yet stored, which matters now that a refused write keeps the row as typed. The column should show these marks. Unsaved changes should take precedence over the pointer, and the pointer over the new-entry mark.

At present `paintSection` clears the option's text and icon and lets the style draw an empty header section. `paintEvent` then paints the pointer at the current row, when that row is visible. So whatever the model returns from `headerData` for the vertical orientation is thrown away. The model can also report "▶" there. That must stay hidden, because the pointer is drawn by the header and is not taken from the model.

I will keep the empty style drawing and paint the model's mark on top of it, centred, in the palette's ButtonText colour. Letting the style draw the text would be simpler, but it would also draw "▶" and would not let me rank the marks. The rules are: "✎" always shows and suppresses the pointer in `paintEvent`. The pointer hides "*" when the current row is the new-entry line. A small helper returns the mark with "▶" filtered out, and another returns the current row, because both paint paths need them.

One trap is that `drawControl` for CE_Header probably leaves the painter with a clip region of its own. Anything drawn after it is then clipped away, so I wrap the style call in save and restore.

Painting is hard to assert in a test. The model side still deserves a check: after a row is typed into, its vertical header data reads "✎", and the new-entry line reads "*". A grab of the header could confirm that the pointer and the marks never overlap.